When a search cannot read the index, the searcher gives back an empty list, and the caller sees exactly what it would see for a query with no hits. Only a yes/no "damaged" flag is kept, and it is set only for damage. Other read failures, and an index that keeps changing through every retry, pass silently as "nothing found". Callers therefore cannot tell a failed search from an empty one, cannot show why it failed, and the command line returns normally. A missing index should still mean "no results". A search that failed should be reported with a reason, and should say whether building the index anew would help.

Today `Refresh` catches every `Xapian::Error`, clears `index`, sets `damaged = IsDamage(error)` and returns false. So "no index yet" and "index unreadable" reach `Search` as the same false, and it returns an empty `hits`. The retry loop catches `DatabaseModifiedError` up to three times and calls `Refresh` again. When the attempts run out it falls through and returns the empty list. Any other Xapian error in the loop clears the index and returns `{}`. The only trace left is `Damaged()`, which is true only when `IsDamage` says so. Every other failure leaves no trace at all.

I want failure carried by an exception rather than a side flag. I'll add a `SearchError` that has a message and a damaged bit. `Refresh` catches `Xapian::DatabaseNotFoundError` first and returns false, which keeps "nothing indexed" an ordinary empty result. Any other Xapian error still resets `index`, so the next call opens the index afresh, and then throws `SearchError` with `IsDamage(error)`. In `Search` the loop counts attempts from 1 up to `kAttempts`. `DatabaseModifiedError` is retried, and on the last attempt it becomes a non-damage `SearchError` saying the index kept changing. Other Xapian errors reset the index and throw as damage or not. I also move the `Refresh` call inside the loop, so every attempt reopens onto the newer state and an index that has vanished returns empty. I'll keep the catch order specific-first. I also need to make sure `SearchError` isn't itself a `Xapian::Error`, so a throw from `Refresh` inside the try passes through the generic catch instead of being caught and rewrapped.

I could keep the flag and add a message string next to it. That still leaves every caller free to forget to check it, and forgetting is exactly how the silent empty results come about. An exception makes a failed search impossible to mistake for an empty one. `Damaged()` goes away.

`DocumentCount` and `Complete` are status queries, and they should not start throwing. They catch both `Xapian::Error` and `SearchError` and return 0 or false, as before for an unreadable index. The callers must be reworked. The command line needs to catch `SearchError`, rebuild once when it is damaged, print the message otherwise, and exit with the index-failure code when hits still can't be had. The search panel probably needs a place to show the failure and to remember that it already rebuilt once. The header has to declare the exception and drop `Damaged()`. A call with `limit <= 0` still returns empty before touching the index.

Tests should cover these cases: with no index folder, `Search` returns empty without throwing. A corrupted index throws `SearchError` reporting damage, while `DocumentCount` gives 0 and `Complete` gives false on that same index instead of throwing. A readable index still returns hits. If a concurrent writer can be forced, the case where every attempt is modified should end in a non-damage error rather than an empty list.